In the grid, every column keeps exactly the width from the store. When the grid is wider than the sum of the shown columns, an empty band is left on the right. When the window grows, the columns stay as they are. The last shown column should stretch to fill the width the others leave. It should never be narrower than its stored width, and it should follow the grid's size and the widths of the other columns.

Right now QtGrid sets each column from the store through ColumnWidth. The title row's sectionResized handler only records columns the mouse resized while widthsByMouse_ is set, and TakeWidthsOfTheMouse reports them at release. Nothing resizes a column when the viewport changes, so spare width goes unused. QHeaderView's own stretchLastSection could fill it, but it ignores the stored width as a floor and would interfere with mouse drags and with hidden columns. So I compute it myself in a StretchLastColumn helper. It finds the last column not hidden, sums the widths of the shown columns before it, and sets the last to max(ColumnWidth(last), viewport width minus that sum). It leaves the column alone if the result is not positive or already matches.

I call the helper from an updateGeometries override, which covers resizes and column changes. I also call it after sectionResized, and at the end of TakeWidthsOfTheMouse so the stretch follows the mouse's release. setColumnWidth on the last column fires sectionResized again, so a stretching_ flag guards against re-entry. While widthsByMouse_ is set, I skip stretching so a drag gets the widths it gives. If there is no model or every column is hidden, it does nothing.

The stored width stays what ColumnWidth returns. Tests that compared columnWidth for every column now need the last one checked against the max of its stored width and viewport width minus the others.